The C++ sources place braces inconsistently with the project's preferred style. Function bodies, constructor bodies and struct or class definitions open their brace on the same line as the signature. The newer code, including the command-line tests being written now, puts those braces on a line of their own. I want the routines file, the row-set code and the database wrapper brought into that style so the whole tree reads uniformly and a formatter check passes cleanly. Behaviour must not change. Only the layout should.

Right now every function definition in this routines file opens its body on the signature line. That covers yearSuffix, AmbilNomor, UpdateNomor, DaftarNomor, Terbilang and the rest through Tunda. The same holds for the local struct Pair inside CariData. The RowSet accessors and the Database members use the same layout, including constructors whose member-initialiser list ends in an attached brace or an empty "{}". The test code going in next to them puts function and class braces on their own line. So the tree currently holds two conventions, and any formatter run would rewrite large parts of whichever files disagree.

The need is purely stylistic. I want one rule applied everywhere, so that later changes to these files carry only real edits and not brace churn mixed in. The rule I'm following is narrow. The brace moves to its own line after a function signature, a constructor's initialiser list, and a struct or class head. Everything else keeps the attached brace: if, for, switch, try, do, namespaces and lambdas.

That narrowness is the main decision. I could break every brace, or I could go the other way and reformat the new tests to the old attached style. Breaking all braces would balloon the change and clash with the compact lambda inside AmbilNomor and the try/do blocks. Rewriting the tests would go against the direction the newer code already takes. Moving only the definition-level braces matches what the tests use and touches the fewest lines.

A few spots need care. Multi-line signatures such as AmbilNomor, UpdateNomor and CariData wrap their parameters onto a continuation line, so the brace goes on the line after the closing parenthesis, not after the first line. The lambda `read` in AmbilNomor must keep its attached brace. The local struct Pair inside CariData is a struct definition, so its brace moves too, while its member layout stays as it is. Constructors such as RowSet's end in an empty body, which becomes "{}" on its own line beneath the last initialiser. The Database constructor's body moves below `m_name(connectionName())`. The anonymous-namespace helpers connectionName and fail, including the `[[noreturn]]` attribute, follow the same rule.

Nothing else should change. SQL strings, parameter lists, return values and exception messages stay byte-for-byte identical. The Terbilang range check and its out_of_range message are untouched. This is not the moment to tidy anything else I notice; mixing semantic edits into a reformat would hide them. The formatter configuration probably needs adjusting so the tool produces this layout on its own, and the remaining sources beyond these files probably need the same pass. I still need to check which other files are affected.

For testing, there is no new behaviour to pin down. The existing tests must keep passing with identical results, since any difference would mean I altered more than whitespace. The useful check is that rerunning the formatter over these files yields no further edits, which shows the style is stable. The new command-line test, which drives init and then calls CekLogin against the created database, also exercises this routines file, so it gives some extra assurance that nothing moved except layout.